Repainting the percentile graph is slower than it should be. Every paint re-strokes both percentile curves in full, with antialiasing, even when a curve has not changed at all. That happens when only the other data set was edited, or when an undo brings a curve back to how it was before. These long strokes are the most expensive thing on the page, so editing one set makes the whole graph feel sluggish. Unchanged curves should come back quickly, and the result must look exactly the same as drawing them fresh.

Today `draw` calls `updateScales` and `drawGrid`. It then opens a single `WindowClip` and calls `drawSeries` for `set1Curve.copy` and `set2Curve.copy` in turn. After that come `drawAxes`, and then the two markers, each of which draws two lines and some measured text. Nothing is reused between paints. Each curve is stroked from scratch even when its pixels are identical to the previous paint, which is common: editing one set leaves the other curve alone, and undo restores an earlier shape.

I want each curve kept on the view's buffer as it was drawn, and reused when it would come out the same. The right identity is the curve's pixels, not its world data. Rescaling the axes moves every pixel even though the data is unchanged, and two different data states that land on the same pixels draw identically anyway. So the key I build holds several things: the line colour packed into one integer (or -1 if it is unset), the pen width, the clip box from `WindowClip::box`, and, after `toPixel`, every point of each segment with at least two points. A separator marks each segment so that points cannot slide between segments and still produce the same key.

I limit this to `PolylineStyle` and to DCs where `GraphLayer::suits(dc)` holds. Any other case simply paints directly through the same lambda, which opens its own `WindowClip` and calls `drawSeries`. If `paintOver` reports that it could not serve the request, I paint directly as well, so the fallback can never lose the curve. The layer also needs to know where the stroke can leave pixels. One bounding box around a diagonal curve would cover most of the plot, so I cover it with runs of eight points instead. Each run is inflated by half the pen width plus a margin for antialiasing. The next run starts at the last point of the previous one, so the segment joining them lies in both rectangles and no stroked pixel falls outside. Segments with fewer than two points add no areas but still add their separator to the key. If no areas result, nothing would be drawn, so I return early. The two curves need separate layers, indexed by `which`, because their lifetimes differ.

On the buffer, the other parts of the draw should also report what they touched. I note it part by part: after the grid, after each curve, after the axes, and after each marker line. I note the marker lines separately because their shared box would be the whole corner they enclose. This is why the two curves no longer share one clip scope. Each one becomes its own part, with its own clip inside `drawCurve`. When a set is hidden the note is still taken; I should check that taking with nothing new drawn is harmless. On other DCs, `DrawnAreas::of(dc)` is null and the notes do nothing.

Beyond this file, the header needs `drawCurve`, the `curveLayers` pair and the `DrawnAreas` include, and I need to confirm that `curve(which)` returns the right curve. In `coordSys`, the column geometry moves into `forEachColumn`, and `opaqueColumns` reports the column rectangles that are fully covered. That sits alongside this work, but nothing in the percentile view uses it.

Tests should establish several things. The key changes when any pixel, the colour, the pen width or the clip changes. Editing set 2 leaves set 1's key unchanged. An undo reproduces an earlier key. Non-polyline styles and unsuited DCs draw directly. A reused curve matches a fresh one pixel for pixel, including at run joins and for wide pens.